The run command only plays a compiled tree from a project or a desktop tree file. A web tree file, the .kvw that "compile --web" writes, cannot be run at all, so nothing checks that the web tree behaves like the desktop one. I want to be able to run a .kvw with answers and --explain and get the same output as the desktop tree, step by step. I also want a test that would catch a web tree that silently drops an action, and a test-only way to force that kind of divergence so the check is shown to work.

Today KvwTreeWriter::Write walks the decisions by number and appends DecisionBlock for each. DecisionBlock writes the header, the displayed controls, a Range for numeric interfaces, and then the decision's OptsAndActs lines through m_notation.GetKVWOptsAndActs. On the run side, readTree sends anything that is not .kvp to CompiledTree::readFile, so a .kvw is probably read as a desktop document and fails. I am adding a readWebFile on CompiledTree that passes the work to a WebTreeReader. RunCommand then picks it by the .kvw suffix, case-insensitively. With that in place, the web tree can run next to the desktop tree.

A test that compares the two outputs only proves something if it can fail. So I want a fault planted in the writer that lets a test make the web tree differ on purpose. I control it with the environment variable KESTROVA_FAULT_DROP_WEB_ACTION, active only when set to "1". When it is on, the writer leaves out the first !SET, !DEFAULT, !KILL or !SORT in the whole tree. I skip !GO on purpose. The first action overall may be a !GO to the next control, and removing that changes nothing, so the test would prove nothing. A single bool lives in Write and goes to DecisionBlock by pointer. withoutFirstChange clears it once a line is removed, which makes only one line in the file disappear rather than one per block.

DecisionBlock gets the pointer as a defaulted parameter, nullptr, so other callers keep their current output. The check is "dropAction && *dropAction". When no fault is asked for, or once a line is already gone, the original OptsAndActs list goes through untouched. I match keywords with BlockLine::IsKeyword and do not compare strings myself. Also, withoutFirstChange works on a copy and never changes the decision.

For tests, the setup also compiles the web tree. sampleRunsToItsEnd gets a row for the .kvw and must match the same expected text. A new test compares the web and desktop --explain outputs for the straight answers and for a change-of-mind answers file, and asserts they are equal. It then compiles with the fault on, unsetting the variable afterwards, and checks that the runs part. With the sample answers the dropped line is probably the budget's !KILL, so the desktop run reports 3 of 16 laptops remaining and the web run keeps more.